The uninstaller compares the paths in its log against the product folders literally. So "..\..\Windows\notepad.exe" under the install folder looks like it is inside it, while a trailing dot or a folder typed with a trailing backslash trips the rules. Paths should be judged as Windows resolves them, and relative paths should be refused.

Today `ProductFolders::check` and `is_inside` work on the strings exactly as the log gives them. A path with ".." segments therefore has the install folder as a textual prefix and passes, even though deleting it reaches somewhere else entirely. A trailing dot, which Windows strips, gets refused. Tightening the string rules further would keep chasing Windows' own normalization, so I'd rather let `GetFullPathNameW` do it. I'd rewrite the install path, the shortcut path and each entry's path up to `desktop_shortcut` into resolved form before any rule runs. That way the rules compare what removal would actually touch.

The path as logged must have a colon as its second character, be at least three characters and shorter than `MAX_PATH`. Relative and UNC paths get refused with a message naming the path, and an empty install path counts as a problem. I'd drop the trailing separator except on a root like "C:\", and re-check `is_plain` on the result. Callers must resolve first and then build `ProductFolders` from the resolved `installPath`. Tests should pin these cases: climbing out is refused, a trailing dot is accepted, an install folder with a trailing backslash is accepted, and a relative path is refused.